The test for splitting a response claims to check that the body reuses the moved-in buffer's own bytes, but it does not really do so: comparing two character pointers compares their text rather than their addresses. With binary body bytes that start with a zero it passes no matter what. The test should truly confirm that no copy is made.

In bufferBecomesBody, QCOMPARE gets two const char pointers: split.body.constData() and a pointer saved from the buffer before the move. QtTest treats const char* as C strings and compares their contents. The body is filled with char(i * 7), so its first byte is zero and both sides read as empty strings. The zero-copy checks, for the moved buffer and for the headless case, therefore pass even if splitResponse copies. I plan to store the saved pointers as const void* and cast constData() to const void*, so QCOMPARE compares addresses.

Once the check really tests identity, the way the buffer is built matters. head + body gives a buffer whose capacity is left to operator+. A real response buffer is probably reserved from Content-Length and then appended to. So I want to reserve head.size() + body.size() and append head and body, so the test matches the case that counts. The headless case already uses a plain copy of body and only needs the pointer types fixed. The shared-buffer case checks contents, not identity, so it does not need this fix.